The command line cannot pick the new view options. In the window, a user can draw intensity on a linear, square-root or logarithmic scale and can enter a wavelength in angstrom. Batch runs and exports have no way to do the same, so a picture from the command line always draws the linear default. I want `--set YScale=linear|sqrt|log` and `--set Wavelength=<angstrom, 0 for none>` to work. They should apply both to a plain run and to per-file export, and the usage text should list them.

At present `ApplyValue` passes `--set` to `document::SetSettingFromText` with only `line.settings`, a DisplaySettings. That means nothing on the command line can reach the document's `View` options. `LoadForRun` copies `line.settings` into `doc->Settings` but never sets `doc->View`. `RunExportEach` likewise builds its `BatchJob` with settings, scale and newer, and nothing for the view. `SetSettingFromText` is being widened to take a ViewOptions alongside the settings, and its table gains YScale and Wavelength entries. Routing both through the existing `--set NAME=VALUE` keeps one repeatable switch with one error vocabulary. I prefer that to adding separate flags.

In this file the CommandLine needs a `view` member that `--set` writes into. `LoadForRun` has to copy it into `loaded.doc->View`, and `RunExportEach` has to hand it on as `job.view`. The ExportEach side probably still needs a look, to check that it applies `job.view` to each document it builds. The usage text gains the two names. The parser reads Wavelength with '.' as the decimal sign and accepts values from 0 to 1000 only. It refuses '1,54', 'nan' and '1e400'. YScale names are case-sensitive, so 'Log' is refused. Tests should pin those messages and show that a refused assignment leaves ViewOptions untouched.